The thread-CPU timing helpers used by the benchmark live privately in one benchmark source. Other benchmarks need the same measurement: the machine may be shared, so wall time is not enough. Make the per-thread CPU-time and median-of-runs timing available to every benchmark.

Today, for timing, the shared bench header in namespace kurvo::bench gives only a steady_clock alias and a Seconds helper. The CPU-time reader, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the median-of-runs helper sit in an anonymous namespace in one benchmark. Any other benchmark that wants timings unaffected by other processes would have to copy them. I am moving both into the header as inline functions next to Clock and Seconds. The header then needs <algorithm>, <functional>, <vector> and <time.h>. The old file switches to using-declarations for bench::Clock, bench::CpuMs and bench::MedianMs and keeps its own Ms and ResidentMb.

The median takes t[size/2]. With an even run count that is the upper middle value, not an average. A runs value of zero would index an empty vector, so callers must pass at least one run. That was true before and I am leaving it as it is. clock_gettime with the thread clock is POSIX, so the header now carries that dependency for every benchmark that includes it. No test is needed beyond the benchmark still compiling and giving the same numbers.